The compose dialog and the mailing dialog each build their own "Continuer"/"Annuler" row and their own "Joindre"/"Vider" attachment buttons. The labels, the French tooltips, the spacing and the button ids are copied by hand in both places. Because of this the two dialogs can drift apart, and a wording or layout fix has to be made twice. I want both rows defined once so the dialogs always look and behave the same. The visible result must not change: the same labels, tips, looks and positions.

At present CComposeDialog's constructor and its BuildContent each call AddMessageButton directly. The constructor builds the Continue/Cancel row: a horizontal sizer with a stretch spacer, then Continue with an 8-pixel right margin, then Cancel. BuildContent adds Attach (4-pixel right margin) and Clear to the attachment sizer. Each call stores the button in m_buttons. CMailingDialog repeats the same sequence almost line for line. AddMessageButton also decides which button gets the secondary look by testing `id == wxID_CANCEL || id == 2`, a magic number that only works because each dialog happens to use those ids.

I'll move both sequences into the shared messaging helpers. One helper returns the finished Continue/Cancel sizer. The other appends Attach/Clear to a sizer the caller passes in, because here the attach row already holds the read-only edit. Both fill the caller's std::map<int, CSkinStatic*> so existing lookups keep working. AddMessageButton becomes file-local. The ids move into a shared enum (continue 1, cancel 2, attach 1303, clear 1302), and the look check compares against the cancel constant rather than a literal.

I still need to check that this dialog's local kContinue, kCancel, kAttach and kClear have the same values as the shared enum. Event handlers and m_buttons lookups probably still use the local names. The header also needs <map> and <wx/sizer.h>. A test should confirm that both dialogs create the four buttons with the same ids and labels, that Attach and Clear carry their tooltips, and that only Cancel gets the secondary look.